The matmul kernels that handle several tokens at once are being vectorised: the quad decode, the widening dot path, the group decoder and activation quantisation. Existing bit-exact tests do not exercise one call that mixes passes of eight tokens, of four tokens and single leftover tokens over a row count that leaves rows after the last quad. A test is needed that pins this mix to the reference, bit for bit, for every runnable kernel form.

The existing MultiTokenKernelsBitExact test compares kernels against ref_matmul_all. The multi-token path works in passes, probably of eight tokens, then four, then singles, and rows in quads with a tail. A token count like 13 covers all three pass sizes in one call (8 + 4 + 1). Six rows give one quad of four and two tail rows. Those tail rows and the odd tokens are where an index or stride slip in the vectorised decode_quad, quad_tokens_widen or the new table-lookup decoder would surface. I am adding a new test rather than widening the old loop, so the case stays named and easy to read.

For each width in kWidths and for one group and three groups, I build data with make_data(bits, 6, n_groups, 13, seed) and loop over runnable_forms() under ScopedForm. I prefill the output with -1 so any unwritten slot fails. I check quant_matmul_generic against the kGeneric reference with same_bits. When bits is 4 and dotprod_form_available(), I refill the output and check quant_matmul_q4 against kQ4. Bumping the seed per case keeps the inputs different from one case to the next.